The main window should own its companion windows, meaning the wait window, the info window and the output window, along with the document they show. Today a separate bundle holds all four windows side by side, and the tests and the screenshot tool reach into it directly. Nothing ties the companions to one main window, so a single TForm1 cannot be built and shown alone with everything it needs. I want a main window that brings its own companions, with the tests updated to match. The start-up behaviour, window placement and output text must stay exactly as they are.

Right now the main-window tests lean on a ZarnitWindows bundle. RunningZarnit keeps it as a public `windows` member. The tests call `zarnit.windows.Form2->show()`, check `zarnit.windows.Form3->isVisible()` and pass `zarnit.windows.Form2.get()` to `QApplication::setActiveWindow`. The test for an output window that opens without activation builds its own ZarnitWindows, shows `windows.Form1` and reads `windows.Form4`. That means every test knows how the windows are stored, as owned pointers in a struct, and that layout is exactly what I am taking away.

In the new shape TForm1 holds the document plus Form2, Form3 and Form4 as members. It hands them out through WaitWindow(), InfoWindow() and OutputWindow(). RunningZarnit then only needs to wrap a TForm1 and offer Form2(), Form3() and Form4() accessors that return references. In this test file I replace each `windows.FormN` reach with those accessors. Where a pointer is needed, for the caption loop and for setActiveWindow, I take the address of the reference. I could have kept a public `windows` member on the helper so the tests stayed the same. That would only move the old struct to a new place and keep the tests tied to storage details. Accessors make the tests describe what the program shows, not how the windows are held.

The activation test is the one with a catch. Before, RunningZarnit ran PrepareApplication once, through a static flag inside its constructor, and this test skipped that because it built ZarnitWindows directly. Now it builds a bare TForm1, and the application has to be named before the first window exists. So I move the one-time preparation into a free helper, PrepareOnce, backed by a function-local static. RunningZarnit probably calls it too, and this test calls it before `TForm1 form;`. Order matters here: if this test runs first, the helper must still do the work before any window is created. The EventSwallower now filters WindowActivate on `&form`. The checks on the placement, main left plus width plus 10 at the main top, and on the 32 empty "Data" lines now read through `form.OutputWindow()`.

Other files have to follow. The headers move into subfolders, so the includes become `windows/Tovrik_Form2.h` and `windows/Tovrik_info.h`. The support header switches to `startup/`, `widgets/` and `windows/` paths. The screenshot tool builds a TForm1 directly and replaces `History()` with `Document()`. In the same sweep, BuildDataText takes a DataOptions value in place of four bools. ShownDataText therefore takes options too, and the call in optionBoxesChangeOnlyTheText becomes `ShownDataText(zarnit.Picture(), {true, true, true, true})`. I still need to confirm that DataOptions brace-initialises in the same field order as the old parameters: mirror, trim, mirrorBits, columnOrder.

There are lifetime points to watch. Each companion is now a member of TForm1, so it is destroyed along with the main window. Any signal wiring between them has to be cut before the members go away, which the header suggests FormDestroy handles. The tests only keep references for the life of a test, which is fine. Taking `&zarnit.Form2()` gives a stable address because the member does not move.

The tests should keep pinning down the same behaviour. Wait and info windows stay hidden at start-up. The output window opens beside the main window with or without an activation event. Captions fit in all three windows. A closed output window reopens on activation even when the wait window was active. What is new is that a lone TForm1, with the application prepared once, is enough to reproduce the whole start-up.